Several menu entries cannot be reached from the keyboard: the gas names in the gas menu and "Profilfaktor-Kurven…" in the Ansicht menu carry no access key. Every entry in every menu should have an access key, distinct from the others in the same menu, so that all commands can be reached by keyboard alone. The menu test should enforce this instead of skipping entries without a key.

Right now the gas loop in the MenuBar constructor adds each action straight from entry.name, so none of the eight gases has a mnemonic. The Ansicht entry is plain "Profilfaktor-Kurven…". The initials mostly work as keys: L, S, K, M, A, H, W. The clash is Sauerstoff, which shares S with Stickstoff, and the comment says Z belongs to "Gaszustand…", which I expect sits in the same menu. So I give Sauerstoff its lowercase o through indexOf('o'), which yields "Sauerst&off". I put the ampersand in at menu-building time rather than into the names in GasTable, because those names are probably shown or compared elsewhere without an ampersand. The index lookup is case-sensitive and relies on the name containing an 'o'. That holds for "Sauerstoff", so a -1 index does not happen here. Ansicht gets "&Profilfaktor-Kurven…" since it is alone in that menu.

The tests need updating. EntriesOfAMenuHaveDifferentAccessKeys should skip separators and fail on any entry with no key. The expected gas texts and the "&Luft" check-state comparison have to include the ampersands. The chart window test has to expect the new Ansicht text. I still need to check that the test helper Command("Methan") finds actions whose text now contains '&'.